The helpers for service sockets in the qlt namespace report failure only through their return values, along with an optional Error out-parameter. Listening, accepting, connecting, checking the peer's user, and writing or reading a length-prefixed frame all work this way. A caller can drop such a result without a word from the compiler. A failed writeFrame or checkPeerUser then goes unnoticed, and the connection carries on as if it had worked. Ignoring these results should instead produce a compiler warning, so that unchecked failures are caught at build time. This should be consistent with the project's other fallible helpers.

Each fallible function in this header reports failure through its return value. ServiceSocketListener::listen and accept, connectToServiceSocket, peerUser and readFrame return an empty std::optional. checkPeerUser and writeFrame return false. The Error pointer defaults to nullptr, so a caller may pass nothing and keep nothing. Today nothing stops a caller from writing writeFrame(fd, payload) as a bare statement, or calling checkPeerUser and carrying on no matter what it says. For checkPeerUser, a result that is silently dropped means the user check is in practice skipped, which is exactly the mistake a compiler diagnostic should catch.

I mark these declarations [[nodiscard]] rather than changing their return types to something that throws or aborts when left unchecked. The attribute costs nothing at runtime, keeps every existing signature, and fits the optional-plus-Error pattern used across the codebase. The same attribute goes onto the other fallible helpers in other headers, including the predicate tokenizer, the path helpers, the property list reader and writer, the extended attribute functions, URLComponents, and the SQLite Statement bindings. For a static member such as listen, the attribute goes before static. The move constructor, the destructor and the path() accessor stay as they are; they cannot fail.

Adding the attribute will probably surface call sites that currently ignore these results, most likely writeFrame during replies or cleanup. Each needs a look. Either it handles the failure properly, or, where ignoring it is deliberate, it says so with a (void) cast, so that builds treating warnings as errors still pass. Nothing changes in runtime behaviour, so existing socket and framing tests should keep passing as they are. The main check is that the whole project builds cleanly with warnings enabled. A compile-only check that discarding the result of checkPeerUser triggers the warning would confirm the attribute is in effect.